At interpreter exit, a daemon thread that holds a transaction's lock can be ended while it takes the interpreter lock back, before any of its steps run. The transaction lock then stays held forever. Any other thread using that transaction, including the finalizing thread, blocks on it for good. Exit should not hang this way.

In run_under_transaction_lock the thread gives up the interpreter lock with PyEval_SaveThread, takes t->lock with vk::write_lock, and, when hold_interpreter is set, calls PyEval_RestoreThread before running steps. During finalization, PyEval_RestoreThread may never return for a daemon thread. The thread is simply ended, with t->lock still write-locked and no steps run. Nothing unlocks it afterwards, so the next writer waits forever. The final restore, after vk::write_unlock, holds no transaction lock, so ending the thread there leaves nothing behind.

My plan is to route every interpreter-lock retake through the shared helper in interpreter_lock.h. That helper accepts an optional action to run if the thread is being ended. On the hold_interpreter path I pass a callback that calls vk::write_unlock(t->lock). On the final path I pass nothing. Catching a C++ exception or unwinding is not an option, because the thread never returns from PyEval_RestoreThread.

The cursor's releasing_step needs the same fix. run_slot and the idle-store drain also switch over, with no cleanup since they hold no engine lock at that point.

A test should start a daemon thread inside a transaction with an 'object' store, let the interpreter exit while that thread waits, and check that the process finishes without hanging.